The fuzz check for the 16-bit conversion is more convoluted than it needs to be. It has one expected-result routine that returns an optional number, a separate try/catch that compares the value and the error message, and the text conversion is only compared with the value conversion, not with an independent answer. The check should say plainly that the value and text conversions both agree with half-to-even rounding within 16 bits, and with the overflow error outside that range. A failure should point at a single clear rule, and the harness should be short enough to trust.

Right now `expected` returns a `std::optional<qint16>`. It returns nothing for non-finite values or for anything that rounds outside the `qint16` limits. `check` then calls `toInt16` inside a try block and picks one of four messages for four ways of going wrong: it returned a value it should have refused, it rounded differently, it refused an in-range value, or it refused with a message other than "オーバーフローしました。". Later, the text path computes its expected outcome by calling `toInt16(value)` again through `outcome`. So the text conversion is only held to agree with the value conversion, not with the oracle directly. `check` does run on the same value first, so the chain is sound. Still, the relationship is indirect, and the same idea is expressed in two different shapes.

The file already has `outcome`, which turns a conversion into a string: either the value or the error text. If `expected` produces the same kind of string, either the half-to-even number or the overflow message, then one string comparison covers all four of the old cases. The text path can then compare `toInt16(text)` against `expected(value)` directly. For a text that `numericValue` refuses, it keeps comparing against that refusal's message. I prefer this to keeping the optional plus a string adapter, because a single representation makes the two checks read the same. It also lets me drop `<optional>` and `<limits>` and write the bounds as -32768 and 32767. The header comment loses "always within range", since an exact match already implies it, and gains the text-matches-value clause. `check` has to come after `outcome` in the file now. I need to confirm that `outcome` formats a `qint16` the way `QString::number` does, because otherwise every in-range case would look broken. That is probably the case, but I must check its body.

I can fold the non-finite test into the same condition as the range test, provided the rounding arithmetic is harmless for infinities and NaN. `floor` of an infinity stays infinite, and the fraction becomes NaN. Every comparison with NaN is false, so `rounded` just stays `below`, and the `isfinite` check then reports overflow before any cast happens. Negative halves still work: for -0.5, the floor is -1, `fmod(-1, 2)` is -1, which is nonzero, so the value rounds up to 0. At -32768.5 it rounds to the even -32768 and stays in range. At 32767.5 it rounds to 32768, which is overflow.

The single failure message has to carry the whole rule, for example "not half to even within 16 bits, the overflow error beyond". The input that triggered it is still reported, which matters more than which branch failed. The separate message about a text differing from its value stays.

Nothing outside this harness needs to change, since `toInt16` itself is untouched. The fuzzer should keep pinning down exact halves at both signs, the two boundary neighbourhoods, infinities and NaN, and the exact overflow text. For texts, it should pin down that a numeric text gives exactly what the oracle gives for its value, and that anything else gives `numericValue`'s own error.